The thumbnail benchmark compares our uncached thumbnail cache against running vipsthumbnail on every core. Today it reports only wall-clock time, with a fixed "photos" counter that tells nothing new. On a busy machine wall time varies a lot, and it cannot show whether one approach does more total work than the other or just spreads it differently across cores. I want each benchmark to also report how much processor time it spends per photo, so the two can be compared fairly and results stay meaningful when the machine is loaded.

Both benchmarks use real time. ThumbnailCacheUncached runs the work on threads inside this process and waits on a condition variable until every photo is answered. ThumbnailerOnEveryCore shells out through std::system to vipsthumbnail, which does its work in child processes. The only extra output is state.counters["photos"] = kPhotos, which is a constant and adds nothing. Wall time hides the real cost: a parallel run can look fast while burning much more CPU, and other load on the machine skews it.

The benchmark library has its own CPU timing, but for ThumbnailCacheUncached it probably measures only the benchmark's main thread, not the worker threads doing the thumbnails. For the thumbnailer the work happens in children, which that timing would not count either. So I plan to read getrusage directly. RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers children that have ended and been waited for. std::system waits for its child, so each run is counted by the time the loop ends. I'll add a small helper that takes the `who` argument and returns user plus system seconds, converting the timevals to doubles.

I take a reading before the loop and one after it, then divide the difference by iterations times kPhotos and convert to milliseconds, stored as "cpu_ms_a_photo" on both benchmarks. The paused sections still count toward rusage. Fresh() deletes and recreates folders and the loop builds the command string, so that setup cost is included. It should be small next to decoding and resizing, so I accept it rather than reading rusage around each timed section. In the cache benchmark, rusage also counts any stray work by other threads in the process, such as libvips internals. That is exactly the cost we want to see. I replace the "photos" counter, since the new counter already divides by kPhotos.

Anything that checks the output should confirm that both benchmarks report cpu_ms_a_photo, that the value is positive, and that it is roughly stable between runs on an idle and a loaded machine.